When a document address serves a PDF, WebView2 may report the PDF's response either before the page commits or only after NavigationCompleted; it promises no order. The printer only handles the early order: if the response arrives after the load completes, the job is already marked loaded and the PDF's way is missed. Our fake web view always reports the response first, so tests never exercise the late order. The fake should report it late by default, and case files should be able to ask for the early order with `pdf_response_first`, so both orders stay covered.

Today, when the fake web view navigates a document to an address listed in `pdf_addresses`, it reads the PDF file and calls `response_received` with status 200, an `application/pdf` Content-Type, the file's size as Content-Length and `kPdfViewerHtml` as the body. It then sets `shows_pdf_viewer_`, commits and completes the navigation. The response therefore always arrives before the commit. The printer's `response_received` returns early once `active_->loaded` is set, so a response heard after NavigationCompleted would be dropped and the viewer page printed in place of the PDF. Nothing in the tests can reveal that, because the fake never produces that order.

I want the late order to be the default, since it is the one that breaks, and the early order to stay reachable through a case-file verb, `pdf_response_first`. It sets a flag on `Runtime` and is documented next to `pdf_fetch_delay`. I build the answer as a lambda and either call it immediately or save it in `late_answer`, which runs right after `complete_with_status` in the same turn. That matches a real runtime delivering the event just after the load without any extra posting machinery. I would rather not add a timed delay here: "after completion, same turn" is the tightest case for the printer, because nothing else runs in between. The lambda captures `this`, `uri` and only the file's size, since the size is all the headers need. It runs synchronously, so capturing `this` is fine. `shows_pdf_viewer_` is still set before the commit in both orders. The plain https branch and the status lookup are unchanged.

The printer has to change with this. `response_received` must no longer bail out on `loaded`, so that a late answer can still set `pdf`. `print_now` must then start the fetch instead of printing when `pdf` is set. `navigation_completed` probably has to route fetch-page completions before checking `loaded`, because a fetch can now begin after the job is already loaded. That ordering still needs a careful look.

Tests should pin down the outcome for a PDF address both without the verb and with `pdf_response_first`. In each case the printed result should be the PDF's content fetched through the page, not the viewer HTML. Any existing PDF cases that silently relied on the early order should still pass under the new default.